When an install run fails with an exception, the player is always told that Brimwell ran out of memory, even when something else went wrong. The message should describe what actually failed, so players and maintainers are not misled about the cause.

Today runJob wraps AddHat in a try block and catches std::exception without looking at it. The comment assumes only memory can run out there, so every exception turns into the fixed text "Brimwell ran out of memory during the run." That assumption no longer holds. readWholeFile now takes a size cap and reports oversized files and allocation failures as Status values, and other exceptions may still reach this catch. I'll bind the exception and pass it to unexpectedErrorText, the shared helper that the window's refusingExceptions guard also uses. That way the worker thread and the UI word unexpected errors the same way. The rest stays the same: the outcome is still posted to job->window with kRunFinishedMessage and deleted if the post fails.

Tests should check two things. First, an exception that is not bad_alloc, thrown inside AddHat, reaches the window as a failure whose text comes from unexpectedErrorText and is not the old memory message. Second, bad_alloc still produces a clear failure message.